Each protocol channel formats the adapter's OKAY and FAIL replies into user-visible text in its own way. Examples are CAN's "Function call successful", ISO 15765's "<A0001><UDS Tx OK>", and the "Fail to send … Frame, Please check connection." messages. Nothing in the channel table records which wording belongs to which channel, so the behaviour is scattered and hard to check. Each built-in channel should declare, in its table entry, the reply-text wording it uses. That way one shared formatter can produce those texts, and a test can confirm every channel is wired to the right wording.

BuiltInRows builds the channel table through a local add lambda. The lambda takes the protocol id, name, router channel, adapter port and a factory. It sets shutdownRank from the row's position and marks reportsLastError. The rows are CAN, ISO 15765, SAE J1939, ECU simulation and ISO 9141, in that order. ChannelRow carries no information about how replies become text. The adapter-level receive path in CESP32_S3::ProcessRxThread is moving to a shared tl::ReplyText call with tl::kAdapterReplyTexts. The per-channel receive sides need the same kind of handle. The natural home for it is the row, because the row already owns everything else that is per-channel.

I'm adding a replyTexts pointer to ChannelRow, defaulting to null for channels that have no rule. The add lambda gains a const tl::ReplyTextRule* parameter, placed before the factory so the lambda argument stays last. Each row gets its rule: kCanReplyTexts, kIsoReplyTexts, kJ1939ReplyTexts, kEcuSimReplyTexts and kKlineReplyTexts. A pointer to a static rule is better than a std::function. The rules are data, so tests can compare them by address, and one formatter can read them. A function object would hide the wording again.

J1939 shares the CAN router channel and port, but it still gets its own rule, because its texts differ. For example, an OKAY without payload on 0x1001 gives CAN's success word but empty text on J1939. The existing shutdown ranks come from rows.size(), so they stay the same. Each channel's receive code still needs to consult row.replyTexts; that part needs a look. The table test should check that the rule pointers line up with the protocol order 5, 6, 0x800C, 0xF002, 3. A separate test should exercise each rule's OKAY and FAIL texts.